Some test sources are not laid out the way the project's formatter would lay them out. The clipboard test's parameterized suite instantiation is one example. The test files should match the formatter's output so that running it produces no churn and real edits stay easy to review.

The ClipboardClearing instantiation puts its arguments on a fresh indented line after the opening parenthesis. It combines clipboardCases with the two Clearing values, afterThirtySeconds and atLock, and names each case by concatenating PrintToString of both tuple elements. The formatter would instead align continuation arguments under the first one after the parenthesis and wrap the Values list where it runs long. The sibling X11ClipboardClearing suite has the same shape, and the atomic-file tests have other drift: a long lambda on one line, a missing blank line after the main include, and a long EXPECT_EQ. So this is a formatting pass across the test sources, not a single-file fix.

I am re-wrapping only, not restructuring. I am not pulling the naming lambda into a shared helper, although the two clipboard suites duplicate it, because that would mix a behaviour-neutral pass with a refactor. The tokens stay identical, so the generated test names and parameters are unchanged and no new test is needed. What matters is that the suites still compile and list the same cases, and that the formatter reports no further differences.